The receiver's handling of PUT body framing is too lenient. A request that carries both Content-Length and Transfer-Encoding, several different lengths, a length with a sign, a coding other than chunked, or broken chunk lines can be read in more than one way. Today some of these are accepted, and the file already in the receive folder can be replaced by content the sender did not mean. Any request whose framing is ambiguous or broken should be refused as malformed, with 501 for an unknown coding under chunked. Nothing should be stored or left in staging. Framing that the rules allow should still be read.

Right now `OnSetup` looks at only two header values, and it gets them through httplib's header map. Content-Length goes through `strtoull` in base 10. The value is rejected only when it is empty, has trailing characters, overflows, or contains a minus sign. That means "+3" is taken as 3, and so is a value with leading blanks. `get_header_value` also returns just one instance of a field, so "Content-Length: 3" followed by "Content-Length: 5" is never noticed. Transfer-Encoding counts as chunked only if it is exactly "chunked", in any case. Then the length is dropped and the HTTP layer decodes the chunks. Any other coding, such as "gzip", "identity", "xchunked", "chunked, gzip" or an empty value, is silently ignored. The body then falls back to the length, or to nothing. A message with both fields is accepted, and chunked wins. Chunk parsing is left entirely to httplib, and I can't say how strict it is about sizes, blanks, bare line feeds or control bytes in extensions.

The root cause is that the parsed header map has already lost what I need to judge. Its `get_header_value` lookup returns only the first of repeated fields. It probably hides a field name with a blank before the colon, or tolerates it. It can't tell me the request version together with the coding. So I'll judge framing from the raw request head instead. The connection stream can collect the bytes it hands over while the head is read, because httplib reads the head one byte at a time, so those bytes are exactly the head. After that, a separate framing parser decides on a length, chunked, none, or a refusal that carries its status. The other route would be to tighten the `strtoull` check and inspect `req.headers` more closely, but that can't see a malformed field line.

Once the session owns the framing decision, it also has to own the body. If httplib still decoded chunks based on its own reading of the headers, two readers could disagree about where the body ends. So `OnSetup` will erase Content-Length and Transfer-Encoding from the request, which means the HTTP layer reads no body. A new `ReadBody` will read by length or run a strict chunked decoder and pass content to a sink. `ReceiveSingle` and `ReceiveMultipart` lose their reader argument, and `OnPush` no longer takes one. `badLength_` goes away in favour of the stored framing. The table of error codes needs updating as well: it should say -258 now covers broken or ambiguous framing, and that a transfer coding other than chunked answers 501.

The edge cases to get right are these. Repeated identical lengths ("3" twice, or "3, 3") are allowed, but differing lengths or a list of differing values are refused. Signs, hex, two numbers, an empty length and a length too large to hold are all refused. Chunked must be the last coding and must appear only once, and a second Transfer-Encoding field is refused. "gzip, chunked" is well framed but uses a coding I don't support, which is why it gets 501 rather than 400. Chunked is refused in HTTP/1.0. In chunk lines, the data must match the declared size exactly, the size must be bare hex with no sign, prefix, trailing blank or overflow, and a line must not be empty. Line endings must be CRLF, and extensions must not contain control bytes. On the other hand, "Chunked" in mixed case, a tab after the colon, upper-case hex, extensions, and a trailer section must all still be read.

The tests should pin the outcome for every shape. `SendDuringListen` should return `kTransferMalformed`, and the answer should start with "HTTP/1.1 " followed by the expected status. The answer body should be a single line ending in its only newline. The earlier "old" file should be unchanged, the receive folder should hold only a.pkx, and staging should be empty. Each case should be reset with `PutReceived` first, so that one case can't leak into the next.

The accepted cases should return 0, the answer should contain " 200 ", and the stored content should be exactly the decoded body, for example "0123456789ab" for the case with two chunks and a trailer.